The test code that locates the shared folder of real Touchstone files exists twice, once as RealFile and once as Data. The copies disagree about the fallback when CFIT_TEST_DATA is unset. Every test should find the real files the same way, with one sensible default.

Right now one test file defines RealFile. It reads CFIT_TEST_DATA and falls back to "../shared/data/touchstone". Another test file has its own Data helper, which falls back to an empty string. With an empty fallback, the path comes out as "/name" at the filesystem root whenever the variable is unset. So the second-network refusal cases pass or fail depending on the environment. Both helpers also pull in getenv and need their own cstdlib include.

I'll move RealFile into this shared test header, next to SmallParams, and give it the "../shared/data/touchstone" fallback. This header needs cstdlib now; the other file can drop its include. I considered keeping Data and aliasing it, but two names for one thing would invite more drift. Two of Data's call sites are dropped and the rest switch to RealFile, including the lowpass_filter_measured.s2p baseline. A test should check that the refused-file cases still leave the held network bit-for-bit unchanged when CFIT_TEST_DATA is unset, which now resolves through the relative default.